Scripts can call the voxel raycast and the entity move, and one such call may walk up to about a million cells or collider boxes. That can take tens of milliseconds, but none of it is charged to the script's run. A script can therefore blow past its time budget inside a single call, and nothing can stop it partway. The physics work should be charged to the running script while it happens, so a walk ends once the run's time is up. Ending a move partway must never leave the entity moved halfway or missing from the world's entity index.

Today `cast_ray` steps through grid cells until it hits a collider, passes `max_distance`, reaches an unloaded chunk or runs out of steps. `move_entity` reads every cell in the swept box and adds up the colliders it finds against `kMaxMoveWork`. It then collects candidate boxes and runs its sub-steps. Neither function tells anyone how much it has done. The only cap is the internal one, which sits at 1<<20. A script calling through the module bindings pays nothing for that work. The work has to be reported from inside the kernels, because the caller has no way to see it from outside.

I'll pass an optional plain function pointer, `WorkDone`, defaulting to null. Existing callers and tests then compile unchanged, and the pure kernel stays free of any notion of scripts. Calling it once per cell would put an indirect call on the hottest loop. So a small meter gathers the work and calls out once `kWorkSlice` has built up, then flushes the rest when the kernel ends. The callback charges the run, and it may throw to end the kernel. The kernels hold no resources, so unwinding from a charge point is fine. The binding side still needs a look, though: `move` holds write handles while the physics runs, and I expect those to release on unwinding.

`cast_ray` has many early returns. I'll move its body into an internal `walk_ray` that takes the meter. The public function then builds the meter, calls the walk and flushes once, which covers every exit without a flush before each return. Each cell read counts one unit.

`move_entity` needs more care. Each cell read counts one, and each nonempty collider cell also adds its `colliders.size()`. These are the same units as `kMaxMoveWork`. The risky part is the sub-step phase, where the entity is taken out of its index cell and re-added later. A throw in there would leave it out of the index. So the sub-step cost, `sub_steps * (candidates.size() + 1)`, is charged and flushed before `remove_from` is called. The +1 makes a sub-step with no candidates still cost something. Nothing is told after that point. The sub-step charge cannot overflow, because the existing check keeps `work + sub_steps * candidates.size()` within `kMaxMoveWork`. The `stay` path also does a remove-and-add on the index, so it flushes first as well. If the charge throws there, the index has not been touched yet.

Some edge cases. A null pointer means nobody is told, and a zero remainder is never reported. The meter flushes as soon as pending work reaches a slice, so a caller that throws at the first slice stops the ray after exactly `kWorkSlice` cell reads. The world-level wrappers `raycast` and `entity_physics`, and their header declarations, need the new parameter threaded through. The script bindings then pass a function that converts work to script cost, using `charge_script_work` and a per-cell price.

The tests should pin the counting exactly. First, a ray to a collider at x 10001 should report exactly as many units as the grid had reads, which is 10001. Second, a callback that throws once it has been told `kWorkSlice` should leave exactly `kWorkSlice` reads. Third, a 30-wide box falling through air should report 31³ + 1, with the usual two index ops. Fourth, the same move with the throwing callback should throw, leave the position at its start and leave the index ops empty.